Several source files in the cloud sync code no longer match the project's formatting rules. Some lines run past the column limit, for example the signature and construction in `makeResyncAll` and the channel query in `deleteFeedRecords`. Include directives are also out of alphabetical order: `cloud/CloudUploads.h` sits after the mutation resync headers. Running the formatter over these files produces unrelated noise in later reviews. The files should be brought into line with the formatting rules without any change in behaviour.

The cloud mutation services file has two kinds of drift. The `cloud/` includes are meant to be alphabetical, but `CloudUploads.h` comes after `MutationResyncAllOperation.h` and `MutationResyncOperation.h`. Three constructs are written on lines longer than the project's width: the `makeResyncAll` parameter list, the `make_shared<MutationResyncAllOperation>` call with its `isConnected` lambda, and the `CloudQuery` with the `channelUrl == %@` predicate in `deleteFeedRecords`. The same overlong lines turn up in the orphan-cleanup operation, the resync-all operation, the clean-up tests and the record-description helper. So this is probably one sweep across the tree, not a single file.

I want the result to match exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next run of the formatter would undo it. That means moving the `CloudUploads.h` include into its sorted place and breaking each long expression where the formatter breaks it: after a parameter, after `=`, or before an argument. Tokens, argument order and lambda bodies stay as they are. The stray blank line before the namespace in the test file goes too, since the formatter would collapse it anyway.

There is no behaviour to test here. The check that matters is that the formatter reports no remaining differences on these files and that everything still compiles. Reordering includes can, in principle, expose a header that depended on something included before it. So I'll confirm a clean build and that the existing cloud tests, such as the orphan clean-up and full-sync clean-up cases, still pass unchanged.